Some control statements in this code have unbraced single-statement bodies, and the style is inconsistent across the project. Every if, for and while body should carry braces, so that later edits cannot silently attach a statement to the wrong branch. Behavior must stay exactly the same.

In ParseSlotLine, the early return for a missing '|' or a missing trailing '|' sits under a bare if. In DecodeSummaryLines, the loop over the LineSplitter breaks on End and decodes only Line results, each under a bare if. Nothing is wrong with what these do today. The risk comes later: someone adds a second statement, such as a log call before the return or a counter next to push_back, and it falls outside the condition. I want the rule applied uniformly rather than only where a bug seems likely, because selective bracing keeps the inconsistency and leaves the judgment to every future editor.

The same pattern recurs in the LineSplitter test, the client-totals code and the traffic-log reader, so those files get the same mechanical treatment. Whether a formatter or linter setting should enforce this still needs a look. No logic changes, so no new test is required. The existing tests should still pass as they are. That includes the splitter test showing that TooLong results are reported separately, and any checks that DecodeSummaryLines skips them and that ParseSlotLine rejects lines without the trailing bar.